The same "skip forward past a run of N bases" loop is written out by hand in several search routines: the exact search and the imperfect searches, for both mononucleotide repeats and longer units. This duplication invites the copies to drift apart. Each search should express that step in one shared way, and the search results must stay exactly the same.

Today exact_search_2 steps over runs of N in three places. It does this once before the mononucleotide scan, once after each base of that scan, and once when it finds an N inside a window of unit length L, where it locates run_end before deciding which windows to jump. Each place is a small while loop that advances a pointer while it is not at the end and points at 'N'. The imperfect searches in the other file repeat the same loop in unit_len_1_complete_imperfect_search and one_unit_len_complete_imperfect_search. I want one inline helper next to next_N in the shared header. It takes the start pointer and the end, and returns the first position past the N run, or the start itself if there is no N there.

I keep the plain loop inside the helper rather than building it on next_N or a memchr-style search. Runs of N are usually short, and the loop has exactly the current semantics. Edge cases stay as they are: an empty range, a pointer already at the end, and a run that reaches the end all return the end. Now that run_end is assigned once, it can be declared const. A test should check that results and progress checkpoints are unchanged for sequences with no N, with leading and trailing N runs, with an all-N sequence, and with N runs in the middle of a window.